Finishing a large import, say ten thousand files, happens on the GUI thread and the interface stalls at the end of the load. That last step should be much cheaper. Each clip must still count out of the folder it was imported from exactly once, even after its file has moved.

Today admitImportedClips builds an importedFrom hash for each load. It also dedups through a QSet of identities and probably feeds m_pendingIn, a QHash from file key to import folder. countOut(fileKey) looks up the key, decrements that folder's pending count and erases the entry, so a second call does nothing. All of these per-clip hash inserts run on the GUI thread. My plan is to keep the import folder on the ClipFile itself, as importFolder, and pass the clip to countOut. When a run has already moved a file before admission, the clip's importFolder takes its old sourceFolder before the place is updated. For clips that were not moved, I still need to check that the importer sets importFolder. The "once" rule then needs only a set of counted-out keys. The identity dedup changes to a sorted vector instead of a hash.

Anything that rebuilds a clip has to carry importFolder along. replaceRenamedClip gives the clip a new id under the same key, so it must copy the field. RenamedFile keeps the planned clip instead of bare ids. A clip with an empty importFolder, a record made elsewhere, counts out of nothing. The test helper must set importFolder. Tests should pin down two cases: a clip moved before admission counts out of its original folder, and a clip renamed and then stripped decrements only once.